When the treadmill board stops answering, the station's treadmill panel keeps showing the last measured speed and incline as if they were still live, right next to the "A placa da esteira não responde." warning. An operator could trust numbers that no longer come from the board. The measured part should read "--" whenever the board isn't reporting a good state. The panel text should also say clearly which values are the ones that were set and which are measured. The station's end-to-end tests need to check this, and the tests that read the simulator trace should stop each keeping their own parsing code.

Today the panel's label is built in TreadmillPanel::showValues as "Esteira: X km/h, Y % (medida: Z)". The measured part, m_measured, is only updated when the link reports new readings. Nothing resets it when the link changes state. So once the board goes silent, the label keeps its last reading and only the separate warning label changes. The fix is to connect to TreadmillLink::stateChanged and, for any code other than SensorGreen, set m_measured to "--" and redraw. I am ignoring green on purpose because the next measurement will fill the value back in, and I don't want a state change to blank a valid reading. While I'm here, I'm making the label read "Esteira ajustada: ... | medida: ..." so set and measured values are visibly distinct. I'm also giving the layout some margins and spacing now that it has a real separator.

In this test file, liveWindowShowsTheBeltAndItsWarning already waits for the label to show 7,50 km/h and 1,00 %, then waits for the warning text. I'll update the expected running text to the new wording. After the warning appears, I'll add an exact comparison that the measured side reads "--" while the set values stay at 7,50 km/h and 1,00 %. That comparison pins down the new behaviour. It is a plain QCOMPARE rather than a QTRY because the warning and the state change should land together. If they don't in practice, that ordering needs a look.

Each test file currently has its own copy of the trace parsers. This file has a Belt function that takes the last "belt <x> <n>" line. Another test file has both Belt and a Received function that turns rx lines into "<divisions> <incline>" or "stop". I'm moving these into a shared support header as TracedBelt and TracedCommands and dropping the local copies along with the QRegularExpression includes. That keeps the regex and the frame field offsets in one place.

The stop test in this file currently checks raw hex: it looks for a specific 02 configuration frame anywhere in the output, and it checks that the last rx line holds the 06 stop frame. That ties the test to byte layout and checksums, which TracedCommands already decodes. I'll replace it with a check that the last two decoded commands are "0 0" followed by "stop". That says what matters: speed zero with the incline off, then the stop frame, in that order. It is also stricter than before, because the old check never verified that the zero-speed frame came immediately before the stop.

One edge case is a trace with fewer than two commands. In that case, mid with a negative start returns the whole list, so the comparison simply fails, which is fine. Taking the last two rather than searching the whole list is important, because the belt was driven to 600 earlier and earlier commands must not match.

The watchdog test in the other file swaps to the shared helpers in the same way. Its assertion, that no "0 0" command was ever received, stays as it was, so the watchdog alone is still shown to have stopped the belt.